The exit-status help text is out of date. It does not say that a failure to write standard output also ends with status 1. It also does not say that a second Ctrl-C stops the process without finishing the output. Users rely on this text to read exit codes and to know what state the output is in after an interrupt, so it should describe both cases.

kExitStatusHelp currently lists four outcomes: 0 for done, 1 for a failure while reading the source or writing a file, 2 for bad arguments or an unusable source or destination, and 130 for Ctrl-C or SIGTERM. For 130 it says the output holds what was found before the stop. That no longer matches how the program behaves, or is about to behave. A failed write to standard output also produces 1 and should be listed under that status. After one Ctrl-C the output is completed with everything found so far, but a second Ctrl-C aborts that finishing step.

I am only rewording the one constant and keeping its existing order and style. Adding new codes would break scripts that already check 1 and 130. I still need to confirm that the stdout-failure path really returns 1 and that the second-signal handling exists in the signal code. A test should check that the help output contains this text. If one is practical, a test should also cover a closed stdout pipe exiting with 1.